The simulated motor bus can only answer every request promptly, or pause before each reply on its own thread, which holds up every frame behind it. The driver now pairs information replies with the requests they answer, and it has to cope with replies that are lost, late, duplicated or stuck behind a slow one. None of that can be tested today. Tests need to decide per reply whether it is lost, delayed or sent twice, without stalling the bus. Afterwards they need to check exactly which request each reply the host received actually answered.

Today the bus thread turns each received frame into replies through `handle_frame` and writes them out straight away in `feed`. The only timing knob is `reply_delay`, which the bus thread sleeps before each reply, so every later frame waits too. `set_reply_split` and the drop index cover torn or missing bytes, but nothing lets a test lose one particular information reply, hold one back, or send it twice. That is exactly what the driver's owed-reply record has to handle. It pairs a reply with an entry only when every matching allowed by "in order, at most once, within the window or never" agrees. Without a way to produce those situations, and to see which request a reply belonged to, that logic goes untested.

I want a per-reply decision hook, `set_reply_fate`, that the bus calls on its own thread in request order for each information reply of a non-silent motor. It returns lost, a delay, or duplicated. Replies are answers to requests, not request frames, so the hook is keyed by motor and information code, which is what the driver pairs on. To tell replies apart I add a `stamp_replies` option. In place of the angle it reports a counter per motor and code (1, 2, 3 … in 1/128 degree), kept in `stamps_`. Alongside it, `replies()` returns a record of every information reply. Each record holds the index of its request in `frames_received()`, the stamp, whether it was lost, how many copies went out, and when the first one was written. A silent motor's reply counts as lost, so the record matches what a motor "did".

Delays must not block the bus, so I won't reuse the sleep of `reply_delay`. Delayed replies go into a deque of due time, bytes, record and copies, which a second `WorkerThread` drains. It is started lazily the first time something is queued and polls every 500 µs, writing the due replies at the head back to back. The deque is strictly FIFO, so a long delay holds back everything behind it. That is a realistic stall, and it keeps each motor's replies in request order, which the driver assumes. The other option would be a timer per reply that sends it as soon as it is due. It would let replies of one motor overtake each other, which breaks the motor model. For the same reason, once a fate function is set, or anything is already queued, even an undelayed reply goes through the queue instead of being written directly.

The fates and record slots are made while `handle_config` builds replies, so I stash them in `pending_fates_` and `pending_records_`. `feed` moves them out under `mx_`, together with recording the frame, and hands them to `send_replies`. A reply that is not an information reply gets npos and no record. On the serial line the two copies of a duplicate go in one write, so the host sees them as one burst rather than split by the line pacing.

The destructor has to stop `delayed_worker_` as well as `worker_`. `write_reply` updates `replies_made_` under `mx_`, and `clear_received` should probably reset the reply record and stamps too; I still need to check that. I also need to check that `vanish` with queued replies behaves sensibly.

Tests should pin down a few things. A stamped reply can be traced back to its request index. A lost reply never reaches the host, and its record is marked lost. A duplicate is written twice with copies equal to 2. A delayed reply does not delay replies to frames from other motors beyond the queue order. Per-motor order survives any combination of delays.